The hex editor's model still works in the widget's screen grid. It reports the cursor as a grid row and column, and page-top/page-bottom moves expect a grid row, so the model has to know about the ruler rows, the gutter and the separator column. The painting code has the same grid arithmetic (first data row, hex column, character column) copied inline in several places. I want the model to deal only in bytes and rows of bytes, with all grid mapping done by the widget in one consistent place. Painting, clicks, scrolling and keyboard movement must behave exactly as they do now.

Today `HexEditorModel` exposes `Row()` and `Col()`, which return grid coordinates through the helpers in the grid layout header. `MoveCursor` takes a `topRow` in grid rows and subtracts `kFirstDataRow` itself for `cmPageTop` and `cmPageBottom`. The widget asks the model for `Row()` and `Col()` wherever it paints or tracks the cursor. It also works out grid positions by hand. `PaintRow` computes `(row - kFirstDataRow) * bytesPerRow`, `kFirstHexColumn + 2 * i` and `2 * bytesPerRow + 3 + i`. `PaintGutter` repeats the row formula, and `PaintRuler` repeats both column formulas. These are the same rules the header already describes, written out again in each place.

The result is that the grid layout leaks into the model, and the widget has several copies of the byte-to-cell mapping that could drift apart. If the layout changes, for example the number of ruler rows or where the separator sits, edits are needed in the model and in every paint routine. I want the layout header to be the only place that maps bytes to cells. The model should talk in byte positions and rows of bytes. The widget converts at the boundary.

In this file that means several changes. Each row's first byte comes from a helper that turns a grid row into a byte offset. Hex and character cell columns come from `GridHexColumn` and `GridCharColumn`, which already exist and which the twin-cursor code already uses. The grid-line loop starts at the hex column of byte 0 instead of using `kFirstHexColumn` directly. The cursor row and column come from the widget's own `Row()` and `Col()` instead of the model's. The ruler loop changes shape. It walks bytes and paints the two nibble cells of `m_rulerHex` at `2 * i` and `2 * i + 1`, then the character cell. This hits the same cells as before, because the hex column of byte `i` is 2 + 2i and the next cell is its low nibble.

I could simply keep `kFirstDataRow` arithmetic in the widget and delete it from the model. That would still leave the repeated formulas, so I prefer small inline helpers next to the layout description. They convert a data row to a grid row and back, test whether a row is a data row, give the first byte of a grid row, and give the cursor column. Because the helpers share one definition, the offsets cannot disagree. Elsewhere, `UpdateScrollBars`, `SetTopRow`, `RowTop`, `CellRect`, `HitTest`, `Track` and the focus handlers switch to these helpers. `MoveCursor` receives the top row already converted to a data row. `SetRow` and `SetCol` translate a grid row or column into a model cursor placement: the gutter and spacer give the row's first nibble, and the separator gives the last byte's low nibble.

The ruler rows are the edge case to watch. Mapping any row at or below `kFirstDataRow` to data row 0 keeps the old clamp in `HitTest`, which used `std::max(row, kFirstDataRow)`. It also keeps the `std::max(..., 0)` in `SetTopRow`. The offset text in the gutter and the per-row byte count should come out unchanged for every real data row.

Tests should check that the data-row and grid-row conversions round-trip, and that ruler rows map to data row 0 and byte 0. The new cursor column should equal what the model's `Col()` used to return for hex high nibble, hex low nibble and character field. Choosing the gutter, spacer and separator columns should place the cursor as described. Page-top and page-bottom should land on the same bytes after the change in how `topRow` is passed.